The sources should build when several files are compiled together as one unit, as a unity build does. Today this file's private helpers, the owning pointer type for a libarchive reader and the function that picks an entry's name, have generic names that probably collide with same-named helpers elsewhere in the archive code. They need names that stay distinct, with no change to how RAR archives are read or extracted.

Inside its anonymous namespace, this file defines ArchivePtr, a unique_ptr that frees a libarchive reader with archive_read_free, and entryName, which prefers the UTF‑8 pathname, then the wide one, and otherwise falls back to the name decoded from the block header. An anonymous namespace keeps names apart only between translation units. Once files are joined into one unit, two files that each define ArchivePtr or entryName clash. The same cleanup is going on in the redirect code, where two files each had a private systemReason that only wrapped qt_error_string. There the wrapper is not needed, so the calls go straight to qt_error_string. Here both helpers are worth keeping, so I rename them to ReaderPtr and readerEntryName, names tied to the reader side that are unlikely to be reused. Moving them into a shared header would be more churn for two file-local details.

The renames change no behaviour. processRarWithLibarchive still builds the reader, checks it for null and returns NoMemory, and still passes the chosen name through normalisedRarEntryName before the entry callback sees it. I still need to search the rest of the archive code for other anonymous-namespace names that would clash. A test here is mainly a build with sources combined. The existing RAR extraction tests, including one for a non-ASCII name under the "C" locale, should pass unchanged.